The apps list cache is written under the per-user data folder, in a folder whose name does not come from the application that uses the library. Each application that names itself should get its own cache folder, based on its desktop file name. If the application gives no name, or its name would point outside the data folder, a fixed fallback folder should be used. This keeps separate applications from sharing or overwriting each other's cached lists.

The current test only checks that the cache file is called vossa-apps.json and that its folder is neither empty nor "share". It does not say which folder that is, so the folder name has no defined meaning. What I want is a predictable identifier. If QGuiApplication::desktopFileName() is set, its name minus the ".desktop" suffix becomes the folder, so "org.example.Host.desktop" maps to "org.example.Host". With nothing set, the folder is the maker's fallback identifier. I am putting that fallback in MakerInfo as fallbackAppIdentifier(), so tests and code use one value and nobody copies the string. I also want the step that picks the name to be usable alone, as cacheAppIdentifier() in the cache header, so a bad name can be checked without creating any folders.

The edge case that matters is a name like "../../evil". Joined into a path, it would place the cache outside the data folder. Such a name should be rejected and the fallback used, not cleaned into something else. The test in AppsLoader should pin down four things: the default folder equals the fallback, a proper desktop name gives its own folder, a name that climbs out of the folder gives the fallback, and clearing the desktop name brings back the fallback. It also has to reset the desktop name at the end so later tests see the default. Other tests, such as the catalog test that removes the cache file, reach the file through AppsLoader::cacheFilePath(), so they should follow the new location without changes.